If the logger sends its "&" while the "Erase Logs in Logger?" question is open, a scan starts. Answering Yes then still goes ahead with the erase. The count asked for before erasing gets answered inside that scan and confuses both conversations. The user should be told the logs were left in the logger, and the scan should finish normally. Three related faults should also be fixed. Undo Erase should restore every log, including ones logged while the set was being read. A late erase reply should not cancel another conversation's timeout. Abandoning an erase should not drop recounts that were already due.

In completeDownload, a Yes answer calls eraseIfNothingNew unconditionally. The message box is modal, but the session keeps running while it waits. A LoggerStatusButton click, or the logger's own "&", can start a scan before the user answers. The erase path then asks for a count, and that reply lands in whichever conversation is current. My fix is to check, after the box closes, that the session is still free. The conversation must be Downloading or Idle, and m_awaited must be below zero, which I take to mean no reply is outstanding. If not, I tell the user with an Exclamation box and send no erase. Deferring the erase until the scan ends is the other option, but the user answered a question about a state that no longer holds, so refusing is clearer. The ClearCMD enable line after the question already depends on CountBeforeErase. When the erase is skipped, ClearCMD stays enabled, so nothing waits for a count that never comes.

Three smaller faults sit on the same paths. In onCountBeforeErase, when more logs arrived during the read, the store count grows but m_conv.restoreCount keeps the old value. Undo Erase would then put back too few, so I set restoreCount from the updated store count. onClear stops m_replyTimeout every time. A late *CLEAR answer would kill the timer of a conversation started since, so I stop it only when m_conv.command is clearCommand(). abandonErase overwrites m_countsDue with m_recountSends, which loses counts still due from earlier. It should add to them.

The tests should cover the scan-during-question case. After it, the state is Idle, ClearCMD and UndoErase are enabled, no *CLEAR# was sent, the logger still holds all 5 logs, and the stored set verifies. The existing erase test with logs added meanwhile should also check that Undo Erase brings the logger back to the full stored count.